The order screen's "has the order changed?" check misses real edits. An edit that keeps every text the same length, such as changing an order number from PO-100 to PO-999, is not seen as a change. The order-desk remark for the order confirmation is not checked at all. After starting a new order, the fresh screen should match its saved state, with no stray "changed" prompt. Line and panel fields should come back truly empty, and the lists should be those of the first address.

Today `currentSignature` returns an `int32` built by `OrderModel::signature`, which adds up text lengths, the transaction index and the day of year. An edit to a header text that keeps its length goes unnoticed. The header values also leave out the order-desk remark. So `headerValues` should also take `opmerking` from `notitiescherm_->obText()` when that screen exists, next to the notes. The model's signature becomes a 64-bit fingerprint over every value, so `currentSignature` and the stored `savedSignature_` must widen to `std::uint64_t` in the header too. Keeping a sum and only making it wider would not help, because a sum of lengths stays blind to same-length edits.

The reset paths matter as well. `clearCombo` selects index 0 whenever a combo has items, and `correctie` and `uitvoering` are forced to index 0. A "cleared" row can therefore show a real first choice. With a fingerprint that sees values, that would make a just-reset order differ from its saved signature. I mean to show an empty stored value in each of these combos through `showStored(..., QString())`: artikel, kleur, correctie, maat, uitvoering, and the panel `keuze` combos after their `clear()`. Then `clearCombo` has no remaining callers and can go. I still need to check that `showStored` with an empty string really leaves the combo blank rather than picking an item.

A test should start from the second shipping address with an article only that address offers. It then runs `nieuw` and answers the single "Bevestiging" prompt. Afterwards it checks four things: index 0 is selected, line 1 is not in use, that article is gone from the row's list, and `currentSignature()` equals `savedSignature()`.